The tag-reader tests define their own scratch-folder class and file read/write helpers inside the tag test helper header. Other test suites need the same temporary-folder and whole-file helpers. The tag tests should use one project-wide test support version instead of a private copy, so these helpers live in a single place.

Right now the tagtest header defines ScratchFolder. It makes a fresh directory under the system temp folder with mkdtemp and removes it recursively on destruction. The header also has writeBytes and readBytes. The time-cap, mapping, format, cover-finder and playlist tests all use these through tagtest. A shared TemporaryFolder in tests/support, with readFile and writeFile alongside it, probably offers the same path() and operator/ interface. That should let me swap the type in each test without changing any test logic.

I'll delete the private class and helpers. The header will include tests/support/TemporaryFolder.h and re-export readFile, writeFile and TemporaryFolder with using-declarations, so tagtest::writeFile still resolves for callers. copyTemplate's parameter becomes testsupport::TemporaryFolder. In this file, both ScratchFolder declarations switch to testsupport::TemporaryFolder. One thing I still need to check is that the shared writeFile also throws on failure, because copyTemplate and the cover tests depend on that. Behaviour should not change, and the existing tests passing as they are is the check.